In windowed mode the player can resize or maximise the window. The game picture does not follow: it is not fitted to the new client area, pointer positions are no longer mapped onto game pixels, and the screen bars beside the picture are not drawn. Today that fitting and mapping happens only in fullscreen against the desktop. The picture should be scaled whole and centred into whatever client area it has, with input and bars matching. This matters because a resized window should still look right and respond to clicks in the right place.

Right now TC_WINDOW computes fullscreenScale_ and fullscreenOffset_ only inside updateCursorClip. That runs only in fullscreen, and it fits the picture into desktopSize_. In every other case screenToGame returns the client point unchanged, so a resized window breaks pointer mapping. Rather than cache more state and recompute it on every resize, I want the scale and offset worked out on demand from a single display size. That size is the desktop in fullscreen. Otherwise it is the platform's clientSize(), a new virtual that defaults to {0, 0} for platforms whose client area always has the asked size, and in that case I fall back to width_ by height_. pictureScale and pictureOffset give 1 and no offset unless desktopResolution_ is set and the display is known. The cached members and their getters go away, and callers that used fullscreenScale/fullscreenOffset have to move over.

updateCursorClip still confines the cursor using pictureOffset. screenToGame now floors the division, so points left of or above a centred picture map to negative coordinates rather than truncating toward zero. The screen bars drop their stored side and pick it per draw from the display, so applyDisplayMode goes away, and they skip drawing when the shape matches 1024 by 768. The renderer probably needs its back buffer sized to the display too. Tests should pin the letterbox arithmetic on a wide client area, the floor on negative points, and the zero-client-size fallback.